The application icon is still a placeholder: a flat navy square in three sizes (16, 32 and 48 px) at 24 bits with no transparency. Windows shows it for the executable, the window and the taskbar, and the generated PNGs for packaging and the desktop theme carry the same square. We want the real designed icon everywhere it appears. On Windows that means transparent corners and a large 256 px image for high-DPI and Explorer's big views. The executable's tests should check that the shipped icon actually looks like the design, not just that it is navy.

Right now the executable test reads the RT_GROUP_ICON under kApplicationIconGroup and expects exactly three entries, each at 24 bits per pixel. For each one it loads the RT_ICON, reads the BITMAPINFOHEADER and checks that the first pixel is blue 39, green 14, red 10, which is the navy square. That placeholder is the whole gap. The icon has no alpha, no shape and no large size, so the assertions are all built on "solid colour, three sizes".

The designed icon changes the shape of the resource. The 16, 32 and 48 px images become 32-bit bitmaps with alpha so the rounded corners can be transparent. The 256 px image is stored as a PNG, as Windows expects, and its size byte in the group entry is 0. So the group should have four entries, every bit_count should be 32, and the set of widths should be {16, 32, 48, 0}. The 256 px image has no BITMAPINFOHEADER, so for an entry whose width is 0 I check only the eight-byte PNG signature and move on. Pixel-level checks on that image belong to the PNG decoding tests, which now also cover a UI asset at 256 px.

To check the design without hard-coding a whole bitmap, I use a small shared table of sample points, kIconSpots in a shared icon_spots.h. Each spot has a fractional position, an expected RGBA and a description, and spot_pixel maps a coordinate to a pixel index for a given side. The compiled-resource, main-window and PNG tests read the same table, so one description of the design serves every place the icon appears. Comparing whole images would tie each test to exact scaling output. Sampling chosen spots checks the design while allowing for resampling at small sizes.

Two details matter in the DIB. Rows are stored bottom to top, so the row index is entry.width - 1 - spot_pixel(spot.y, width). Each pixel is four bytes in blue, green, red, alpha order, so I compare pixel[2], pixel[1], pixel[0] against the spot's red, green and blue. I check alpha for every spot. When the expected alpha is 0 I skip the colour check, because the colour under a transparent pixel has no meaning. The failure messages name the spot and the icon size, so a broken size is easy to find.

Beyond this file, the resource script and the icon generator have to produce the four images. The compiled-resource test then expects four RT_ICON entries and 32 bits per pixel. The main-window test now builds the window from window_icon_images() instead of make_window_icon(), and checks the spots on the loaded HICONs. The PNG tests check each generated file against the same spots. The test is renamed so it describes four sizes of the designed icon instead of three navy squares.